The app has no shared record of whether the machine is on-line. The Launcher and the mail check will both need to know what the connection detector last saw, so that state should live in the shared application context for every window. The schedule test fixture must keep compiling and construct that context correctly.

The `AppContext` struct holds references to the services every child window shares: settings, layout, config, clock, dialogs, shell, sounds, folders, actions and the one-second tick. There is nowhere to keep the on-line state that the connection detector produces, and the Launcher and the mail check both depend on it. I am adding a `ConnectionState&` member to `AppContext` and a `ConnectionState` object owned next to `SecondTick` in the services class. A single owned object with references handed out matches how the tick is already shared, so I am not adding a global or a per-window copy.

`AppContext` is aggregate-initialised in order, so every place that brace-builds one has to pass the new reference last. That includes the `ScheduleApp` test fixture, which gets its own `ConnectionState connection` member declared before `context` so the reference is valid. Other fixtures that build `AppContext` probably need the same fix, and I need to check them. A test only needs to confirm the schedule window still builds and runs with the extended context.